The arbitrary-precision library cannot be used safely from several threads at once. The cached constants ln 2 and e, and the working storage in the series that computes ln 2, are shared process-wide. Two threads that compute at the same time can corrupt each other's values. Every thread should get correct results without locking.

In this file, pi and ln 10 are already cached per thread with thread_local, and the comment says why: one thread may extend a cached value while another reads it. ln2Cache and eCache are still plain statics, so they have the same race. ComputeLn2 also keeps its power term pw in a static fp that is rewritten on every call, so two threads computing ln 2 together would overwrite each other's terms. I will make all of these thread_local. I will move the per-thread comment up so it covers every constant. I will also add a detail::one() that builds the value 1 once per thread, so log in another file can stop keeping its own static "one". Locking would serialize all work and would not fit how pi and ln 10 are already handled.

The same reasoning applies across the project. The other static scratch buffers and the precision globals become thread_local too, since a precision setting now belongs to the thread that sets it. A test should run ln 2, e and log on several threads at different precisions and check each result against values computed on a single thread. The header declaration of one() still needs a look.